A new file-system test needs a folder where permissions actually bind. That matters because CI runs tests as root, where a folder without read permission is still readable. The settings store tests already do this with a private helper. The wish is to share that behaviour so any test can use it, and to keep the existing store tests behaving exactly as they do today.

The settings store tests have a local WherePermissionsBind. For an ordinary user it calls the check on a fresh temp folder. Under root it makes a folder with mkdtemp and chowns it to uid 65534. It then forks a child that drops groups, gid and uid to nobody and runs the check. The child exits 2 if dropping root failed, 1 if the test recorded a failure, and 0 otherwise. The parent waits, removes the folder and asserts on the exit status. I want a file-system test for a folder that may be searched but not read (mode 0300), and it needs exactly this behaviour. Copying the helper would give two forks to keep in step, so I'm moving it into the child-process helpers next to RunProgram.

The header needs functional. The source needs gtest, cstdio and filesystem. MakeTempDir is now called unqualified inside vorlix::test. The two store tests call test::WherePermissionsBind and include the new header. The new test should confirm that, with the folder at 0300, setting attributes on one file and deleting another both still succeed.